The file text stream has no test covering its normal writing path. We need coverage showing that text appended and flushed in several pieces lands in the file as one correctly encoded whole, for both UTF-8 and UTF-16, with a byte order mark at the start for UTF-16. We also need to show that a stream destroyed while still open closes its file without writing the data it still holds, and leaks no descriptors.

Today the tests cover in-memory encoding across block boundaries and the case where failures close the file. Nothing checks what CFileTextStream actually writes to disk when it is opened, appended to, flushed several times and closed. I want a test that runs once with XmlEncoding_UTF8 and once with XmlEncoding_UTF16. Each run appends "é" as UTF-8 three thousand times per piece, for three pieces, flushing after each piece. The file must then read back as the concatenation of every piece. For UTF-16 that is the bytes FF FE followed by E9 00 for each character. For UTF-8 it is just the original bytes with no mark. Three thousand characters per piece is enough to make each flush a sizable write, and that is where boundary mistakes would probably surface.

The second half pins down destruction while open. I open the stream, append "lost" and let the stream go out of scope without flushing. The file should then hold only the header: the byte order mark for UTF-16, nothing for UTF-8. So the mark is written at open time, or at least before buffered text, and the destructor discards the buffer. Comparing OpenDescriptors before and after both encodings confirms every path closes its file. The test removes the temporary file at the end.